The component unit tests for SpritesHandler, Transform, WaypointLogic and the end-game archetype run also drive inspector panels inside a headless GUI frame. That couples the core component tests to the GUI stack. Those component tests should stop exercising inspector UI so they only cover component behaviour.

Right now several component tests construct a TestSupport::HeadlessGuiFrame and call Inspect on the component. SpritesHandlerTest tacks this onto the end of its unknown-names test, asserting that handler->Inspect(object) returns true. TransformTest and WaypointLogicTest each have a dedicated InspectorPanelRunsInAHeadlessGuiFrame case, and the EndGameRun archetype test checks ZelEndGameLogic's panel. These checks are not about component behaviour. They also pull the GUI headless support into every one of these test files.

I am removing the inspector calls and the support/HeadlessGuiFrame.h includes in all four places, rather than stubbing the frame. The SpritesHandler test keeps everything before the Inspect call, including ResetAnimations and the idle->currentFrame check. If inspector coverage is still wanted, it probably belongs in a separate GUI-focused suite, and that still needs a look. I also need to confirm that nothing else still uses the headless frame helper before deciding whether it stays in the test build.